The main window holds all of the puzzle's state and rules itself. That covers the play state, the selected piece and orientation, the piece statuses and placement order, the board grid, the block position, the X choice, the answer-file names, the user name and the save clock. It is also reachable through a global MainForm pointer. The rules therefore cannot be exercised or tested without building a Qt window. The game logic should live on its own, apart from the window, and the window should only display it and forward presses and commands. Behaviour, messages, questions and file handling must stay exactly as they are.

Today TMainForm is both the view and the model. PlayState, DragActive, SelectedPiece, SelectedOrientation, PieceStatus, PlacedOrder, PlacedCount, BlockPosition, DiagonalFlipAllowed, SolverFound, SavedBySolver and BoardGrid are public fields. The operations in the Penmain_*.cpp files change them directly. Examples are NewBlock, SetBlock, InitPieceState, HitXRect, SetX, TryPlacePiece, RemovePiece, FindSameForm and AppendForm. Several of them mix their rule decision with a repaint, a message or a beep. ChoiceRect, for instance, resets the piece state, copies the star board, sets the message, hides MirrBtn and sets psChooseBlock all in one body. The only way to check a rule is to drive the widget. A global MainForm pointer also lets other code reach into those fields.

I want a Game object, declared in game/game.h, that owns the state and the rules. The window keeps only what is truly a window's: the pictures and their pixel geometry (PanelArea, OrientHighlight, XHitRects), the drag sprite, the viewers and dialogs, and the saved window positions. A press or command becomes one call on the game. The game records view changes and a message, and showGame() then replays them. showGame() also sets MsgPanel from messageText(message()) and decides MirrBtn's visibility from diagonalFlipAllowed() and the play state. The PlayState enum and Command move out with the rules, and so does CommandAllowed's logic, probably. I also considered having the game call back into the window through a view interface. I chose a change list because it keeps the game free of any reference to the window, and tests can inspect what it would have drawn.

Questions are the awkward part. SaveForm asks before it appends, and the game needs that answer in the middle of the operation. So the game gets an Asker, and a private WindowAsker forwards it to TMainForm::ask(). That method calls showGame() first, so the question appears over what the game has done so far. It then asks through the Prompter with the question icon for SaveForm and the information icon otherwise. Beeps probably become view changes too. The file-error reporting that used to be a free helper becomes a member, reportFileError, because the game's failures still need to reach ReportFileError or a critical box.

Several things must move along with this. ReadSettings now takes WorkDir from m_game->workDir() and passes the user name into the game. WorkDir and IniPath therefore become std::string, which drops the QString round trips. WriteSettings reads userName() back. FormCreate builds the game from currentWorkDir() before ReadSettings, because ReadSettings now depends on it. DrawXMarks asks the game for the block position. VectPice takes the piece explicitly instead of reading SelectedPiece. The window keeps m_pressX/m_pressY and m_liftX/m_liftY, since press and sprite-lift coordinates are pixel matters. ClearMessage must clear the game's message as well as the panel, or the next showGame() would bring the old text back. Any caller that plays moves on game() directly has to call showGame() afterwards, and the header comment needs to say so.

There are edge cases to watch. MirrBtn must not be re-shown every time it is already visible, which is why the isVisibleTo check is there. It must stay hidden in psChooseBlock and psPlaceX even when diagonal flips are allowed. The XHitRects assignment moves into DrawXMarks, because only the window knows the click areas now. The HitXRect position check then probably moves into the game's handling of the hit index. Every use of the removed MainForm global elsewhere still needs a look.

Tests should pin down several things. For each state, the game's command guards should match the old CommandAllowed table. SaveForm should give "まだ完成してまへん！" before all pieces are placed, "同形が保存済みです" on a duplicate, and an append only after a yes. A failed read of the answer file should append nothing. Starting up should show the choose-block message with MirrBtn hidden. All of this should be checkable against the Game alone, with a fake Asker and no window.